The test for "Sačuvaj u folder (F9)" checks the saved files and the dates the period dialog offers. It never checks what the dialog itself shows. The dialog's title, icon and field labels could regress without any test noticing. The test should pin them down, the same way the reason prompts for cancel, storno and reject are being pinned down, so users keep seeing the right dialog when saving documents.

The `save` helper in the Save fixture takes the period and an optional list for the offered dates, then passes them to `answerDates` and clicks `obCUVAJ`. The test therefore only learns which dates were prefilled. It has no hold on the dialog's window title, its icon, or the captions of the two date fields. In the other test files, `answerDates` and `answerText` are called with a `Seen` record that carries a title, an icon image and a list of labels. I'll use the same record here.

I'll give `save` an optional `Seen*` that defaults to null and forward it to `answerDates`. Callers that don't care stay unchanged. Adding the parameter is simpler than having the test call `answerDates` directly, and it keeps one place that drives F9.

In APeriodOfBothDirectionsByteForByte, the test should then expect three things:
- the title "Snimanje dokumenata u folder";
- the icon equal to `:/res/snimi.png` rendered at 24 pixels. `Seen::icon` is compared as a `QImage`, so I compare it with the pixmap's image, not a `QIcon`;
- the labels "Početni datum izdavanja" and "Krajnji datum izdavanja", in that order.

The first label has a non-ASCII character, so it goes through `u8s`. The existing checks on the offered dates and the byte-for-byte tree stay as they are.